The test helper that runs a child process and reads its output only builds on POSIX, so the tests that depend on it cannot run on Windows. It should build and behave the same there. Lines a Windows child ends with CRLF should come back without the trailing carriage return.

Today the ChildProcess header declares only POSIX state: a pid and an output file descriptor, both initialised to -1. read_line searches buffered for '\n' itself, returns everything before it and erases up to and including it. A Windows child would end its lines with "\r\n", so each line would keep a stray '\r' and comparisons or regex matches against it would fail. The int pid and descriptor also have no meaning there. I am guarding the members with _WIN32: a process handle, the reading end of the output pipe as void pointers, and an id. This keeps windows.h out of the header.

I am moving the line splitting into a private take_line that drops a trailing '\r'. Both platforms' read_line can then loop on it and share the same splitting. A line that is only "\r" becomes empty. Text left after the last newline stays in buffered, probably for read_rest. The Windows source file with start, read_line and wait still has to be written. A test should check that CRLF and LF output give the same lines.